Placing each file walks every level of its destination path, entering each folder and creating it when needed, even when the previous file went to the same folder. With many files in one folder this repeats work. Files sharing a known folder should just enter it, while a folder removed meanwhile is still made again.

Today place_file calls create_folders_of_path for each destination. That copies the path and enters or creates every level, so runs of files in one folder redo the whole walk. I plan to remember, in g_install, the folder plus its trailing separator of the last file whose folders were made. When the next file's prefix up to its last separator matches exactly, I only call enter_folder on it. The match requires the stored string to end at that length, so a longer folder sharing the prefix does not count. If entering fails, for example because the folder was deleted, I clear the memory and fall back to the full walk. A path with no separator, or a prefix that does not fit in PATH_SIZE, is never remembered. A failed walk leaves nothing remembered.

This is a small cache keyed on the folder, not a check that the folder exists, so the full walk stays as the fallback and keeps its behaviour. The memory must be cleared between runs. prepare_installation probably needs to forget it, and that still needs a look. The header needs the state include and the new field. The test should pin down five cases. The first file sets the remembered folder. A second file in it enters it from elsewhere. A removed folder is made again. A different folder replaces the remembered one. A blocked level returns false with nothing remembered.